Clearing the media library from the audio or video library screen deletes the folder right away, while downloads may still be running. A running transfer then finds its folder gone when it moves its finished file into place. Clearing should end the running transfers first, as deleting all content from the login screen already does.

Today only LoginForm knows the shell's queue: it keeps its own QPointer, exposed through setDownloadQueue and downloadQueue, and deleteAllContent calls stopAllTransfers on it before deleting, or deletes at once when there is no queue. The library screens call removeEverythingBelow directly and know nothing of the queue. I don't want the screens reaching into LoginForm for it, so the shared pointer belongs on Queue itself: setShared, shared, and whenTransfersStopped, which runs the callback after stopAllTransfers or runs it at once when no queue exists. Shell registers its queue there, and LoginForm shrinks to a single call.

The callback can run later, so the screens capture a QPointer to themselves and call removeAllMedia only if they still exist. The LoginForm and Shell tests move to the new names. A new library test should start a slow transfer and confirm the clear, then check five things. The transfer fails once. The folder ends up empty. The pool holds no operations. The item's state is "-2", and no "could not move file" message is logged.